The test helpers that build the 0x1276 and 0x12A5 flow payloads append words one at a time with output parameters, a loop over thirteen slots and a chain of conditionals. That makes it hard to check the layout against the offsets in the comments: counter at 22 and bytes at 38 for 0x1276, and start stamp at 5, counter at 45 and bytes at 61 for 0x12A5. I want each payload written as one readable sequence of fields, in the same style as the other packet test files. The bytes produced must stay exactly the same.

Today Flow1276 starts from the two header bytes. It then pushes the start stamp with PutU64, the marker word with PutU32, four 64-bit values and five 32-bit filler words, and resizes to `size`, which defaults to 66. Flow12A5 builds a five-byte prefix. It then loops thirteen times, emitting the stamp at slot 0, `count` at slot 5, `bytes` at slot 7 and zero elsewhere, and appends 49 zero bytes. Both work, but the reader has to count slots and add offsets by hand to check the comments.

I'll write each builder as a single Concat of typed little-endian runs. For 0x1276 the offsets come out the same: header 2, stamp 8, marker 4, then 14, count, 30 and bytes as 64-bit values at 14, 22, 30 and 38, and the five words ending at 66. The resize stays, so the shortened 0x1275 form and a larger `size` behave as before. For 0x12A5 I list only the first eight 64-bit slots, which puts count at 45 and bytes at 61. The five trailing zero slots fold into the zero padding as 40 + 49 bytes, so the total length is unchanged. The one-byte header elements get written as explicit Bytes, probably to keep the element type clear inside the initializer list, as the other files do. Ticks becomes a short lambda to match the one-line helpers elsewhere.

The existing tests should pin this down. They decode these payloads at the documented offsets, and any shift in N or B, or a wrong total length, would show up there. It is still worth confirming that the 0x1275 truncation case and the skip-flag index word in 0x12A5 are covered.